When read-ahead is on, a map layer that gets pieces from only a few items (for example a point file's areas) still has the whole file read in file order. With read-ahead off, the census lets it read only the items that can give it a piece. Read-ahead should skip the unneeded items too, so these layers stop paying for a full read.

Today NextItemOfKind uses the census to skip items of the wrong kind, but only when read-ahead is off. With read-ahead on, it returns nItem unchanged. The reason is that the background thread in ItemReadAhead calls PluginSession::ReadBatch, and ReadBatch reads every item at the cursor under the lock. The census knowledge never reaches that loop. To fix this, I pass an optional vector<bool> of wanted positions down to ReadBatch. Before each read, while it still holds the lock, a PassOverLocked helper moves the layer's cursor forward to the first wanted position, or to the end of the vector. The pointer defaults to null, so existing callers do not change. The lock is already held, so the skip and the read happen together and nothing can move the cursor in between.

Other files also change. The map layer works out the vector once from the census and shares it. ItemReadAhead holds it in a shared_ptr. NextInOrderFrom restarts read-ahead when the vector differs from the current one. A cursor outside [0, size) is left where it is. A test should check that reads through the read-ahead path return only the wanted items, and that a batch skips unwanted items and still reports the end of the index.